The title strip above the metadata panel needs a way to rename the current node through the workspace session. The new name has to be stored and observers told once that attributes changed, so the tree and breadcrumbs pick it up. A refused rename, such as a system node, must store and notify nothing.

The session already wraps outline edits such as convertKind in _runOutlineEdit, which tracks m_outlineEditDepth and notifies observers. Rename has no session entry point yet, so the title strip can only reach m_outlineState->rename directly, and nobody is told. I want the rename to announce KolvaChangeFlags::Attributes specifically. I write the depth handling inline rather than reusing _runOutlineEdit, probably because its signature decides the flag differently and I need Attributes here. When m_outlineEditDepth is still nonzero after decrementing, the edit is nested, for example an observer renaming during a delivery. In that case I OR Attributes into m_pendingFlags under m_notificationLock and return. Otherwise I call notifyOutlineChanged. If the rename throws, I restore the depth and rethrow without notifying.

The test should pin down several things. A plain rename stores the displayName and delivers exactly one Attributes notification. Renaming the trash throws the message "このノードは名前を変更できません。", leaves nothing stored and notifies nothing. A rename made by an observer during a delivery produces exactly one extra Attributes delivery. The final name should also survive reopening.